Several GUI tests repeat the same three steps at startup: get the program's main window, assert that it exists, then wait until it has painted. The copies can drift apart, and a new test can easily leave out the paint wait. Every such test should get a painted main window through one shared step.

Right now the StartSizes test and the 144 DPI test each call program.Window(), assert the handle is non-null, and then assert WaitFor on Painted(main). The Keyboard fixture's SetUp does the same before it checks Foreground. I want one static helper on the GuiWindow fixture that takes a Program and returns the main window only after it has painted. It should return null, and record a failure, if the window never arrives. An assertion macro can't return a value from a helper that returns an HWND, so the helper uses EXPECT_NE and EXPECT_TRUE and returns nullptr early. The callers keep their ASSERT_NE on the result, so a missing window still stops the test.

One difference remains: a paint timeout now records a failure but still returns the window. The test goes on instead of aborting at that point. I accept that, since the failure is still reported. Every caller that started the program and waited for paint switches to the helper. The tests themselves check what they checked before, and each still needs to pass at its window sizes and at 144 DPI.